When recording, the backwards movie always gets the recording's reversed sound, and it is always reversed while recording is still going. Users want to be able to make it silent instead. They also want to be able to make it only after recording ends, the way a picked movie is made, so they can compare how long each approach makes them wait.

The record command's spec in recordCommand() lists its options, each with names, an optional valueName and choices, and help text wrapped in N_() for translation. The speed option already takes fixed choices "70", "100" and "130". There is no way to choose the backwards movie's sound, and no way to defer the reversal until recording ends. I am following the speed pattern with a "sound" option that takes "from-video" or "mute". Its help text states that from-video, meaning the recording's own sound reversed, is the default. I am adding "after" as a plain switch with no value, because it only needs to be on or off. Its text says plainly that it exists to compare the two waits, so nobody takes it for a quality setting.

I am also adding an example that records thirty seconds with --backwards. The spec only describes the options. The parsing code and the recording path still need a look, so that mute drops the audio track and "after" actually hands the reversal to the picked-movie path. A test should pin down that an unknown --sound value is rejected, that the default stays from-video, and that --after takes no argument.